The main window's menu bar can't be reached from the keyboard. The menu texts carry no accelerators, so Alt-letter does nothing. Pressing F10 should open the first menu, as it does on other Linux desktops. This should work without adding ampersands to the menu texts.

Right now BuildMenus fills the menu bar and wires its actions, and nothing else. With no ampersand in any title, the menu bar gets no mnemonics, and nothing routes a key to it. Adding accelerators to the texts would change their captions, which come from language text. The request is also to keep the texts as they are. So I'd rather add a window-wide F10 shortcut on TfmMain. When it fires, it walks menuBar()->actions() and calls setActiveAction on the first one that is visible and enabled. That skips a hidden or disabled leading menu instead of opening nothing. I'll call it from the end of BuildMenus and declare the new method in the header.

A test should activate the main window and send F10 to whatever holds focus. It should then check that the active popup is a QMenu whose menuAction is the File item. After pressing Escape, it should confirm that no menu bar action's text contains an '&'.